Contour levels in the picture are placed from the survey's own lowest whole metre, and bold index lines fall on whole metres. Users who compare our contours with CAD or GIS output expect levels at whole multiples of the interval (95, 100, 105) with an index line every five intervals. I'd like a checkable View menu option for this. It should be off by default. Like the "labels along" option, it should be remembered across restarts and carried into a fresh project made from a survey. The contour export command should also accept `--levels-from-zero`. Garbage stored settings must be ignored.

Today `contourLevels` always takes its base from the floor of `ElevMin`. `TraceContours` treats a level as "whole" only when it is an integer metre, and the pixel renderer's `wholeLevelBetween` scans integer metres only. So there is no way to anchor levels at zero. I'll add a `ContourLevelsFromZero` flag on `Project` and let each of those places read it. In the zero-based case the base becomes 0 and the first index is found by stepping from `ceil(ElevMin/interval)` until the level just meets `ElevMin`. Index levels become multiples of five intervals. Float levels will not hit those multiples exactly, so the tests for them need a tolerance rather than equality.

The View menu gains `mnuViewLevelsFromZero` right after `mnuViewLabelsAlong`. Toggling it sets the project flag and redraws. `projectFromSurvey` must copy the flag the same way it copies `ContourLabelsAlong`, or a new survey would silently reset it. For settings, I mirror the existing `LabelsAlong` pattern: a `view/contourLevelsFromZero` key, read through `flag()`, so an unparseable value leaves the item unchecked, and a write on every toggle. The exchange command needs the extra switch in its flag list.

Edge cases: a huge `ElevMin` relative to the interval could overflow the qint64 first index, so I guard that case and report TooMany. I also need to check that the existing coarse-float check still works with a base of zero.

The settings test file is where I pin the user-visible behaviour. In `SurviveARestart`, I'll trigger the new item before closing and expect `ContourLevelsFromZero` to be true after the restart. In `GarbageIsIgnored`, one garbage variant gets `contourLevelsFromZero=x`, and the test expects the flag to stay false. The assertion that labels-along is last in the View menu becomes an assertion that the last two actions are labels-along followed by levels-from-zero. That keeps the menu order deliberate and catches an item being added elsewhere.